Several source and test files break lines by hand, and in different ways. Some lines run past the column limit. Others wrap early or put the operator at the end of the line. The project wants one consistent layout across the code and tests, like what its formatter produces, so diffs stay small and reviews stay on content. Behaviour must not change.

In the FTP publishing code, three spots are wrapped by hand in ways the formatter would not choose. FtpSettingsComplete splits its chain of empty() checks after FTPUSER, even though FTPPASSWORD still fits on the first line. FailureMessage puts notStored and firstError on separate parameter lines when both fit on one. FilesToPublish wraps the braced pair inside push_back after its first element rather than breaking after the opening parenthesis. I simply take the formatter's layout: a line is filled as far as the column limit allows, a continuation starts with its binary operator, and a call breaks after the open parenthesis when its argument will not fit. I apply the same rules everywhere rather than fixing only the worst lines.

The other files get the same treatment. Long string finds and push_backs are split, and wrapped assignments begin with the equals sign. The test-case initializers put each member on its own line, and trailing comments line up with two spaces. In the CLI error cases, the start-year case moves to a compact one-line form, and the remove_all lambda becomes multi-line. Only whitespace and line breaks should change, with no token or string content touched. The existing tests running unchanged and green is the check.